File thread records in the HFS catalog are only partly handled. The checker never notices a file whose flags claim a thread when the thread is missing. Nothing can update a file's thread when the file is moved or renamed, or remove the thread when the file goes. Without this, edits leave stale or orphaned file threads behind.

Today the catalog record helpers can read a thread's parent ID and name, but nothing reads filFlags for the bit that says a file has a thread, and nothing writes a thread's fields. I'll add a reader that tests bit 0x02 of filFlags, and a writer that takes the thread's data, puts the parent ID, zero-fills the name field up to the record size, writes the length byte and copies the name. A name longer than kMaxNameLength returns false before anything is written, so a rejected call leaves the record untouched. The layout is shared with directory threads, so one writer serves both types.

Because the name field is always padded to 31 characters, the record keeps its size. That lets the new file-thread code rewrite it in the leaf node where it sits, instead of deleting and reinserting it through the B-tree. That code also needs a delete path. The consistency check will record the flag per file and report kFileThreadMissing when a flagged file has no thread. Tests should pin the zero padding over a longer previous name, the rejection of an overlong name, and the flag detection.